On Windows, the test that runs the cfg tool against a folder that does not exist only checks how the error begins. The exact message is pinned only elsewhere. The message is the system's own text, and Windows words it differently. The full message, system's words included, should be checked on every platform.

Right now the CfgTool refusal test asserts that the error starts with "Unable to write to <deep>: " everywhere. Only outside Windows does it then compare the whole trimmed output against "No such file or directory". On Windows the tail goes unchecked because the words come from the system, not from us. The ProfileFile test for a missing config folder hard-codes the same Linux phrase, so it cannot pass there either. What I want is one expected string that matches what the program actually quotes on each platform.

I plan a small helper in the shared test support, missingFolderWords(). On POSIX it returns strerror(ENOENT). On Windows it formats ERROR_PATH_NOT_FOUND through FormatMessageW, trims the text and drops the trailing period. That last part is probably how the program quotes the text, and it still needs checking against the write-error code. Both tests then compare the exact message against "Unable to write to " + path + ": " + the helper's words. That replaces the prefix check and the #ifndef branch.